The general number parser is slow on plain decimals like "3.25", which are nearly every number in a file. It should take an exact fast path for these and still return the nearest double, matching what the LP reader's own fast path already does.

The LP number reader in this file already has a fast path. It accumulates up to 19 digits into m and, when the exponent is within ±22, returns m times or divided by a power of ten taken from its private kPow10 table. I want parse_number in the shared text utilities to do the same for plain decimals. It should be exact only when m is at most 2^53 and the scale is at most 22, so that the result is one correctly rounded operation on exact operands. That needs the same table of exact powers of ten in both places. Rather than keep two copies, I make the table an inline constexpr in the shared header, calling it kExactPow10, and drop the local kPow10 here. Its values and indexing are unchanged, so the fast path here still gives the same results.

In parse_number, the fast path has to return nullopt when there are more than 19 digits, when there are no digits, when there is a second point, or when any other character appears. Those inputs fall through to the general conversion. The sign is applied afterward, with "-0" giving negative zero. Tests should check that results match the general conversion at the 2^53 boundary, at scale 22 versus 23, for "." alone, and for "2." and ".5".